The six run-state configurations (pGo's caption, the timer, and whether pStop, pKomaokuri and the two fields are enabled) are written out twice: once in the state-transition test and once in the soak harness's road table. Each copy also reads the shown configuration from the window in its own way. If the two drift apart, one check passes while the other fails. There should be a single definition that both checks share.

Right now the transition test defines its own Configuration struct with an ostream printer, a ConfigurationOf(MainWindow&) that builds one from pGo's Caption and the Enabled flags of Timer1, pStop, pKomaokuri and tDivision, and six constants from kIdle to kStepped. The soak harness has a second struct. Its caption is a string_view, its fields are called step and division_and_precision, and it has its own switch returning the same six literals. CheckConfiguration there builds the shown value again by hand. Nothing ties the two copies together.

I'm moving the struct, the printer, a ShownConfiguration(w) reader and the six constants into the shared orbit_test support header, next to FreshProgram. The test then only imports the struct and the six constants with using-declarations. I'm keeping the test's field names (single_step, fields) and its std::string caption, so the soak harness has to adopt those names in its problem text. Its ConfigurationOf can return references to the shared constants, with kIdle as the fallback after the switch. In the test I still keep the check that tDivision and tSeido agree inside ConfigurationOf, because the struct records only tDivision. After the move, both the transition test and the soak run should pass with unchanged expectations.